Unpacking the dictionary-coded stream of a picture is slower than it needs to be on large pictures. Every item, whether a literal, a literal run or a back-reference, pays for its own input and output bounds checks, even when the decoder is far from both the end of the packed data and the end of the target buffer. Large pictures should decode noticeably faster, with byte-identical output. Malformed input must still be refused exactly as it is now, including back-references that reach before the start of the output, and no input may ever cause a read or write outside the buffers.

Today `UnpackDictionary` walks the stream one item at a time. When `items` reaches 8 it checks that a flag byte is available and reads it. Each literal, literal run and match is then checked separately against the remaining input and output before `CopyMatch` copies it byte-exactly. Those checks matter near the ends of the buffers but are wasted in the middle of a large picture.

I plan a group-at-a-time fast path at the top of the loop. It runs only at a group boundary (`items == 8`), when at least a full worst-case group of input remains and the output has room for a full worst-case group plus slack. Per item the worst input is one code byte plus 40 literal bytes, because a short code below 0x80 with low bits 3 gives a run of at most 31 + 9 = 40. So a group needs at most 1 + 8 × 41 bytes. The worst output per item is 4096, from the 0xFF long-length code. With that room guaranteed I can copy literal runs with a fixed 40-byte `memcpy`, advancing only by the real length. I can also copy matches in 16-byte or 8-byte chunks and let them run up to 15 bytes past the end, since later items overwrite those bytes. That is why the output bound carries 16 bytes of slack.

Chunked copies are only correct when the source is at least a chunk behind the destination. So distance ≥ 16 copies in 16-byte chunks and 8–15 in 8-byte chunks. Distance 1 becomes a `memset`, and distances 2–7 fall back to a byte loop. The one check I keep per match is `distance > n`, because it depends on the data and not on buffer positions. Near either end, the existing per-item path handles everything unchanged, along with the existing flag-byte and truncation refusals.

Tests should show that a bad distance is still refused when the stream is large enough to take the fast path. For example, a 0x40 flag with a literal, then a three-byte code whose distance exceeds the output so far, padded with hundreds of zero bytes and a large target. The random-garbage test should also generate large entries and dimensions so the fast path is exercised under the sanitizers.